When hanlex.tab is missing, the directory lines and the suggested copy command in the error and help output can be cut short for long directories, because the command names the directory twice. The note about HANLEX_DIR should also describe the value that was actually searched. Users need the full paths and commands to fix their setup.

The text buffers for a place are sized inconsistently today. The help view uses TABLE_PATH_BYTES + 128 for a described place. describe_missing_table and stop_unreadable use TABLE_MESSAGE_BYTES for their line, command or message. The command from platform_copy_command names the directory twice, so it can need roughly two paths plus some wording. I want one constant in the header, 2 * TABLE_PATH_BYTES + 128, used everywhere a place's description or copy command is built, and named in describe_table_place's comment. I also want the head/tail snprintf in one helper, shared by place_path and the missing-table message, so they cannot drift apart. I still need to check in platform_copy_command that 128 bytes covers its fixed wording.

search_table reads getenv("HANLEX_DIR"), and describe_missing_table reads it again. I will record the value once in TableSearch, so the message matches what was searched. It still has to tell an unset value (nullptr) from an empty one. Tests should use a HANLEX_DIR close to TABLE_PATH_BYTES long and check that neither the description nor the command is truncated. They should also check the messages for HANLEX_DIR set, set but empty, and unset.